When the Control fails outside creation mode, for example on a keyed or opened scheme that single-level trials cannot solve, the window shows the failure message and then clears everything. The givens the user just keyed in, the scheme's name and the failure report are all lost. The user then has nothing left to correct, save or retry. A failed control should instead leave the scheme where it was, in the data phase, with its values, inks, name and window caption intact and the failure report still listed. The user can then fix the values, save the scheme, or press Play again.

Right now, when the trial loop in Gioca_Click ends without a solution, it shows "The Control has failed…" and calls Azzera_Click. That is Clear All. The existing EveryTrialFailing test shows the result: ControlFailed reads false afterwards because Clear All resets it, ListCons shows the "Click on 'Initial Data'" prompt, and every cell label is hidden. For a scheme typed by hand or loaded from a .sud file, this throws away exactly the input the message asks the user to "check".

Simply dropping the Azzera_Click call would not work. By that point the control has written its own values into cells, changed candidates and the play flags, and perhaps disabled input. What I need is a clean data phase with the original givens put back. So before clearing I capture a few things. The first is the set of cells that are filled and whose ink is not control.ValueColor, which means givens and any values keyed in play, keeping each one's own ink. I also keep the ListCons report, files.SchemeFile, the window caption and control.LoadingScheme. Then I run Azzera_Click and DatIniz_Click. Around DatIniz_Click I temporarily set LoadingScheme so Initial Data keeps the scheme's name rather than making a new one. Afterwards I restore each kept cell's caption, Sans font, size 18, ink and Filled candidate text. Then I recompute FilledCount and Fatti, restore the file name, caption and report, set ControlFailed back to true, and repaint. This reuses the existing phase transitions, so button states match a normal data phase. I prefer that to hand-editing a half-played board.

Creation mode is a separate case. There the Control only sets the failure flag and no message appears, so the new path is only for the non-creation branch. A test should confirm that creation mode still shows "CREATION IS RUNNING" without a message box. For an opened file, LoadingScheme must end up back at its prior value, which is false, once the open has finished. The saved name must still be the file's, so Save offers "hard.sud" and writes identical bytes.

The declaration goes in the header next to EnablePlayControls, with a short comment. EveryTrialFailing changes to expect ControlFailed true and ListCons holding the report lines rather than the Initial Data prompt.

The main new test keys a scheme with 18 givens that single-level trials cannot solve. It checks these things:
- one message, beginning "The Control has failed";
- ListCons equal to the two report lines;
- PlayPhase false, DataStarted and InputEnabled true;
- the caption unchanged and SchemeFile still "Nuovo1";
- every cell visible, with empty cells unfilled and givens showing their digit in ButtonText ink at size 18;
- FilledCount 18 and Fatti "18";
- Gioca, Salva and mSalva enabled, while DatIniz, Apri, Cons1 and the advice menus are disabled;
- Peri hidden and the semaphore showing "GO!".

Pressing Play again should fail the same way, with a second message and the count still 18. That shows the restored state is a valid starting point.

I also want an open-file test. It loads the same scheme from disk and checks values, inks, caption and the file name, then saves it under a new name and compares the bytes.